Reading a data folder's origin.txt, which holds just one install path, goes through the general text-file reader. That reader accepts files of hundreds of megabytes. A stray or damaged large file should be refused quickly. It should not be loaded whole only to produce a single path.

ReadOrigin reads origin.txt with g_file.ReadTextFile, strips CR and LF, and trims the result. PurgeOrphanDataFolders calls it and uses the result to decide whether a folder is an orphan. Before that, it guards against an unreadable file: if the path comes back empty but GetFileSize reports bytes and a fresh read is also empty, the folder is skipped. The file reader now takes a byte limit and has a short variant, ReadShortTextFile, sized for one value such as a path or a profile name. GetProfilePath is moving to it for lastprofile.ini, and both origin.txt reads here should use it as well.

The guard matters more after this switch. An origin.txt over the short limit now reads as empty while still having bytes. It must count as "could not be opened" and never as an orphan. Otherwise the folder would be recycled. So the second read in the guard also has to be the short read, or the guard and ReadOrigin would disagree about the same file. A test should pin this down: an oversized origin.txt keeps its folder, and a small origin.txt pointing to a missing folder still gets recycled.